Two timing cases in the live link with the logger behave badly. If the user picks another port from the port chooser while a timer tick is waiting for the logger's answer after its wake byte, the switch should not cut that tick short. The tick should finish on the old port, and the new port should become the live port right after. Also, if the link is ended while the logger search is still running, the search should stop quietly at its next wait. No port should be dropped, and no later tick or port change should start anything again.

The live link runs a main timer whose ticks send a wake byte, wait for the logger, and then send a request. The tick marks itself busy through `link().timerBusy`. Because those waits pump the event loop, other UI events can run inside a tick. These include `ComboBoxDeviceNameChange` from the port chooser and `endLink`. The existing `PortChooserSwitchesPorts` test only covers a switch between ticks. Nothing pins down what happens when the switch, or the end of the link, arrives in the middle of a pumped wait. It is also unclear how the current code copes with that. Probably the port is closed and reopened under the running tick, or the search carries on after the link is gone.

The behaviour I want for a mid-tick switch is deferral. The tick in progress completes on the old port, so its wake byte is followed by exactly one request, and that request is the last thing the old port sees. After that the chosen index is applied: `portIndex` becomes 1, `comm1` is opened on the new device, and the new simulator starts getting live requests. I prefer deferral to aborting the tick. Aborting would leave the old logger awake with no request and would need a second bail-out path in every wait. Applying the choice after the tick keeps one place where the port changes.

For ending the link during the search, the search loop should check at each wait whether the link has ended, and return without raising or reporting anything. It should not count the attempt as a failure and remove the port from the view's list. After the end, `MainTimerTimer` and `ComboBoxDeviceNameChange` both have to become no-ops. The main timer must be inactive, and a later port pick must not open the logger's port. The live object probably needs a queryable ended state for this, and the tests will read it.

The edge cases mostly come from where the events land. In the first test a fast `QTimer` polls until `timerBusy` is true and only then picks port 1. It records whether the tick was still busy afterwards, which shows the pick happened inside the tick. Both simulators are silent, so the search fails and ticks keep probing. In the second test, one simulator is silent and the second port has a responding logger. A single-shot timer ends the link 100 ms into the search, so the end arrives before the search reaches that port.

The tests should pin down the following. In the mid-tick case: the pick happened inside a tick; the old port got exactly one request and it came last; afterwards the index, `comm1`'s device name and `active()` all point at the new port; the new port gets live requests; and `timerBusy` is clear. In the end-during-search case: the call produces no guarded failure, which is probably what `guarded` from CommandGuard.h reports; the logger received nothing; the timer is stopped; both ports are still listed; and further ticks or picks send nothing and switch nothing.